The PKCS#7 signatures we write into PDFs do not name the signing certificate in a signed attribute. Verifiers and PAdES-style checks expect that binding. The SM2 signatures also label the contentType attribute as plain data, even though the message is retyped to the GM data type. Both should be fixed.

This header gives each OpenSSL type an owning deleter through GMCRYPTO_DELETER, so the signing code can hold objects with Owned<...> and not leak on early returns. Today signAttributes adds only contentType and messageDigest. To bind the signer certificate, I plan to build an ESS signing-certificate-v2 with OSSL_ESS_signing_cert_v2_new_init using SHA-256 and the signer cert, then DER-encode it into a sequence attribute. That object needs a free on every failure path, so I register ESS_SIGNING_CERT_V2 with ESS_SIGNING_CERT_V2_free and include openssl/ess.h here. A manual free at each exit is the alternative, and it breaks the ownership convention this header exists for.

In the signing file, signAttributes and addAttributeSigner also need the cert passed through. The contentType for SM2 becomes the GM_PKCS7_DATA nid, and the build fails if that nid is undefined. Tests should parse the written signatures with OpenSSL and check two things. The attribute's certificate hash must match the signer. The contentType must match the eContentType for both RSA and SM2.